The command-line tool can't produce the running stamps the window already offers: running time from recording start, running date and time from recording start, and elapsed time. It also has no milliseconds choice, so saved settings naming one of these kinds, or milliseconds, are not honoured. And there is no way to see a stamp before encoding a whole clip. I want those three kinds, `--milliseconds` and `--no-milliseconds` (defaulting to what the window saved), and `--preview <image>` for a single input. The preview must be exactly the first frame a real run would produce, and must write no stamped file.

Today the CLI offers `--text`, `--kind`, `--position`, `--font`, `--size`, `--color`, `--box`, `--out` and `--dry-run`. It takes its defaults from the window's saved choices under `[Orvelle]` in `Kestrana/Kestrana.ini`, and the existing test checks that a saved size and rate end up in the dry-run command. Every stamp is a fixed string. That is fine for a file name or a creation date, but not for a clock that has to move on each frame. The text resolver is gaining kinds 16, 17 and 18, which work out a recording start from the file's modification time minus its duration. The CLI has to carry those kinds through to the encoder.

A running clock can't be made by resolving one string ahead of time, so the encoder has to draw it frame by frame. In the dry-run output I expect a drawtext expression using `%{eif`. When milliseconds are on, there should be a `,1000)` term for the fractional part. That piece of text is what I can assert on without tying the test to the whole filter string. The milliseconds default should come from the saved check box (`Check1`), and `--no-milliseconds` has to override a saved true. So the test saves `Combo6=Elapsed time` with `Check1=1`, checks that `,1000)` is present, then runs again with `--no-milliseconds` and checks that it is gone. The help text must list the two new switches and `--preview`.

For the preview I want to reuse the same filter chain a real run uses, limited to one frame and written as an image. I don't want a separate renderer, because the promise is that the preview matches the output. A second drawing path would drift on things like escaping, box colour and position. It follows that the preview only makes sense for one input, so `--preview p.png a.mp4 b.mp4` is a usage error that names `--preview`. It must also leave no `_Stamped` file behind. The test checks that the directory holds only the clip and the PNG afterwards.

To compare pixels, the stamped run should write Y4M, since that keeps every pixel and its first frame can be decoded and compared byte for byte with the decoded PNG. I also need to confirm that the frame differs from the source, or an empty stamp would pass. The cases to cover are awkward own text (an apostrophe, a colon, brackets and a percent sign, which all need escaping in drawtext), a file name on a coloured box, running date and time centred with milliseconds, and plain elapsed time.

The running kinds depend on the local time zone, because the recording start is rendered as a local clock. A test machine in UTC would give different pixels or strings from one in Berlin. The preview and the run happen in the same environment, so they would still agree, but fixing `TZ` to `Europe/Berlin` and calling `tzset()` in `initTestCase` keeps results the same on every machine. The resolver tests do the same. The child CLI process probably inherits that environment, but I should confirm how `runCli` builds it.

Elsewhere, the argument parser needs the new options and the single-input check for `--preview`. Reading saved settings has to map `Elapsed time` and the milliseconds box. The encoder command builder needs a per-frame text path for kinds 16–18. I'll also need a decode-frame helper in the test support, if one isn't there already.